A turned JPEG or TIFF photo is decoded larger than it needs to be. The header reader already finds the EXIF orientation, but the fitting code trusts only the decoder's tag, which arrives with the pixels. So the reduction has to work for either way up. A 4000 x 3000 photo tagged as turned gets a half-size decode when a quarter would be enough.

The header's orientation should count for every format the header reader understands. The decoder's tag should be used only for formats it cannot read, such as WebP or HEIC. That way a photo is turned the same way on every backend and decoded no larger than needed.

Right now `denominatorFor` fits the stored size and also the turned size into the request. It then takes the larger width and the larger height of the two, and picks the biggest of 8, 4 and 2 that still covers both. The comment gives the reason: the orientation tag may only be read along with the pixels. Later, `FittingSink::begin` takes its orientation from `decoder_.orientation()`. For a 3000 x 4000 request into 1024 x 768, the upright fit is 576 x 768. Covering the other way too forces the choice of 2, even though a quarter (750 x 1000) is enough.

The cause is that orientation has only one source, the decoder. The header already holds `orientation` for JPEG and TIFF, and it is read before anything is decoded. I'll add `metadataReadHere(format)`, which is true for every format except Unknown. When it is true, the header's tag decides both the reduction and the turn: `denominatorFor` uses `asTurned` or `asStored` according to `orientationSwapsSides(header.orientation)`. It keeps the either-way maximum only when the format is one the reader does not know. A small `orientationOf(header, decoder)` helper gives the sink one rule. To use it, `FittingSink` needs the header as well as the decoder.

The code itself offers another option: keep asking the decoder first and fall back to the header. I don't want that. The decoder's answer still only comes with the pixels, so it could never shrink the reduction. Also, different backends' decoders can disagree, or give no tag at all. Making the header authoritative for known formats means one reader decides how every backend turns a photo.

A format like PNG, which the reader knows but which has no EXIF here, gets header orientation 0. That passes through `validOrientation` and means upright, even if some decoder claims otherwise. That is what I want: the reader speaks for that format, and it says there is nothing there. An Unknown format still defers to the decoder. Invalid tag values are still cleaned up by `validOrientation`.

Beyond this file, the header comment should now say that the header's orientation is the one that counts. Since the reader is gaining a real TIFF directory walk, it is a good time to also pick up `dateTaken` from DateTimeOriginal or DateTime and pass it through to `Picture`. Exactly how `dateTaken` reaches the picture in `loadFittedPicture` still needs a check.

For tests, the table entry for the 3000 x 4000 upright JPEG moves from 2 to 4, because the header reports no turn. The turned-photo test should put orientation 6 on the header rather than on `ScriptedDecoder`. It should expect a 576 x 768 result, natural size 3000 x 4000, the date passed through, and a single decode at 4. A further table should pin the rule down. A JPEG with header tag 6 and decoder tag 1 is turned. A JPEG with header 0 and decoder 6 is not turned. A TIFF with header 8 is turned. A PNG with decoder 6 is not turned. An Unknown format with decoder 6 is turned. Checking the width of a 40 x 20 picture, 20 when turned and 40 otherwise, is enough to show which source won.